The code in several source and test files does not match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and include order is wrong. The files should be brought in line with that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `kGlobalDumpTemplate` is a brace-initialised `GlobalDump` of twelve byte literals written on one line. That line runs past the column limit the rest of the project seems to follow. The other files have the same kind of drift: `public:`, `protected:` and `private:` sit flush left instead of indented by one space, test case rows and long conditions run too long, and in one test the header under test is placed above `gtest` in its own include block. All of this points to a formatter pass, probably clang-format with a Google-style config and a line limit of about 100 columns.

I am keeping the work purely mechanical. The same twelve bytes stay in the same order, only wrapped across two lines and aligned under the first byte. `buildGlobalDump` still copies the template unchanged. No test needs to be added. The existing tests, such as the `SoundDump` cases and the `SysExRequests` cases, should still pass byte for byte.